Widget members that read several optional arguments currently have to look each one up separately by position and name. That means one scan of the named arguments per parameter. Members that take their arguments all at once need the same optional-argument answers as the existing helpers: an empty text when omitted, a copy-free view when the argument is already text, and position 0 (at the end) for an omitted or Empty Index. These must be computed from an argument the caller has already located.

Today OptionalText, OptionalTextView and OptionalPosition each call args.Find themselves and then turn the result into text, a view or an insert position. Find walks the named arguments until a name matches, comparing names case-insensitively after a length check. Only then does it fall back to the positional argument. A member such as a ListSubItems Add that reads Index, Key, Text and Icon therefore scans the named list once per parameter. Args is gaining a Bind that resolves a whole parameter array in one pass and hands back one Variant pointer per parameter, nullptr when omitted. To use it, the widget helpers must accept a pointer the caller already has, rather than an Args plus index and name.

So I split each helper into two parts. One part works from a pointer: TextOf, TextViewOf and InsertPositionOf. The other is the existing Args-based form, which stays as a thin wrapper around it, so current callers behave as before. TextViewOf still returns the stored text directly when the argument IsText, and otherwise fills `storage` through TextOf. InsertPositionOf treats both nullptr and Empty as 0. The header needs the three new declarations. The test should confirm that Bind's results equal Find's for every case: a name in another case, two arguments with the same name, a name that does not match, and an omitted parameter.